An SVG logo's size at 100 % follows whatever width and height the file declares. The same drawing saved at 24 units, 100 units or 1024 points looks tiny in one case and overflows in another. Instead it should fill the canvas the same way every time, staying inside the circle that Android launchers keep and still large enough to read.

Right now loadCustomPicture hands back, for an SVG, the size that VectorPicture::read reports. That is the declared width and height in pixels (units converted at 96 per inch), or the viewBox's size. On a 1024 canvas a 24-unit icon is a speck and a 1024 pt file spills past the safe zone. The declared size says nothing about how big the drawing is meant to look, so it is the wrong thing to scale from. I am keeping read as it is, since it describes what the file declares. A separate fitted step will keep the declared proportions but scale the drawing so its ink reaches a fixed distance from the middle, just inside Android's 66 dp adaptive-icon circle. An empty drawing keeps its declared size. The withinLimits check should run on the fitted size.

The header comment in this file should say that the own size is now the fitted drawing, not the declared size. The fault tests then need loosening: an SVG no longer loads at 24×24 or 189×94. They should check the aspect ratio and a minimum width instead. One render test should pin three unit variants to identical output. It should also check that every pixel that is not fully transparent lies inside the circle and that the ink spans at least 40 % of the width.